One test bundles three checks on seed files: the nesting-depth bound, the size bound, and that orvo-sim ends when given a file it cannot take (/dev/zero, or a very deep file). The size part reads files of about 128 MiB. Under the sanitizers this makes the whole test very slow on a busy machine, and no part of it can be skipped alone. I want each concern to be its own test, with the size check skipped in sanitized builds and still run in the Release build. Depth and termination should stay covered everywhere.

Today `SimBounds.ASeedFileIsBoundedInDepthAndSize` does three things in a row. It writes seed files nested at `MAX_JSON_DEPTH - 1`, at the bound and at one past it, and checks the error position. It writes files of `MAX_SEED_FILE - 1`, the exact size and one byte over. Then it feeds orvo-sim `/dev/zero` and a seed nested 200000 deep and expects it to end. The size loop is the expensive part, since reading files of that size under ASan/UBSan is slow. Because everything sits in one test body, the only choices are to skip all of it or to run all of it.

I'll split it into three tests: `ASeedFileIsBoundedInDepth`, `ASeedFileIsBoundedInSize` and `OrvoSimEndsOnASeedFileItCannotTake`. The size test gets a `GTEST_SKIP()` under `#ifdef ORVO_SANITIZED`, with a message saying the largest seed files are read in the Release build. The sanitizers still exercise the same reader through the depth and termination tests, so the only thing lost in sanitized builds is the exact size boundary. I need to check that `ORVO_SANITIZED` is actually defined by the build for sanitized configurations. If it isn't, the skip is dead code. Skipping at runtime with an environment check would be another route, but the compile-time macro matches how the build already tells the configurations apart.

The `seed_nested` lambda is used by both the depth test and the termination test, so it moves into an anonymous-namespace helper placed before them. Its shape stays the same: the value goes under `fields.x`, four levels below the top, built as `nested(depth - 4)`. Each new test needs its own `TempDir`, because the termination test writes `deep.json` into one. The assertions themselves stay exactly as they are. What the tests must still pin down is the off-by-one behaviour on both sides of each bound, the line and column reported for a file that is too deep, and that orvo-sim ends on an endless or absurdly deep input.